A record can still land at a datacenter in an older state than one already sent there. A road that ships again from the digest log (a window manager, a failed-node run, a catch-up) is ordered against normal shipping only one way. It does not see a normal write that is still awaiting its reply, and roads of different kinds barely see each other. Each road also decides for itself when a logged entry is superseded by a later write, so generation-0 relogs and hot keys are handled inconsistently. Every send of a digest to a datacenter needs a single order, so that no older state ever wins.

Today a road claims a slot in the datacenter's re-ship table for its write. Sends there are noted only while some road ships to that datacenter. Normal shipping relogs a record whose slot a road has claimed, so a road's write in flight is protected. The other direction is weak. Normal shipping's own write claims nothing, so a road that reads after that write went out but before it was answered sees no noted send newer than its read. It then sends its state behind the normal one. Nor does normal shipping notice that a road sent the digest after normal shipping's own read of the batch began. `digestinfo` carries only `order_slot`, so a claim knows nothing of who made it.

I want every send to be noted and every write to claim its slot by the kind of its sender: normal shipping, window, catch-up or failed-node. A road's send is refused when a newer send was noted or another kind holds a claim. The road then waits for that write to be dealt with and reads again. Normal shipping relogs when a road's write awaits its reply, or when a road sent after normal shipping's read began. Writes of one kind need not wait for each other, because they come from one reader in log order. The claim therefore has to carry `order_kind` next to `order_slot`, and the unclaim in `ferry_diginfo_release` takes the kind too. Normal shipping also needs a read mark. `FERRY_RESHIP_NO_MARK` covers a send outside a read batch.

I could keep passing `g_ferry_reship_send` as the road's send function and thread the ring and mark through `ferry_refetch_send`. The thread-local `t_reship_road` already carries ring, time and mark, though, and a road may send more than once while it handles an entry. A pair of calls, `ferry_ship_road_begin` and `ferry_ship_road_end`, that set and clear it on the road's thread is simpler. It also lets `ferry_queue_digest` tell a road's send from normal shipping's without a second entry point. The refetch struct, `ferry_refetch_record`, its release, the send and `ferry_reship_delete_gone` belong with the roads' reader. They probably move into ferry_reship.h with that reader and out of this header.

I also want one supersede rule, shared by every road. An entry counts as superseded only when its logged generation is nonzero, it is not must-ship, and the logged generation is below the current one. Generation 0 marks a relog from a failed read, a failed write, or a delete of a record made anew. Such an entry asks for the current state whatever was written since. A hot key's entry ships regardless. As an inline in this header, `ferry_entry_superseded` keeps the roads from drifting apart.

A write has to count as in flight from before anything is decided on it, not from when it is handed over. Otherwise a road can check the claims in the gap and miss it. I replace `ferry_diginfo_count` with a scoped counter, `ferry_send_count`, taken up front. It is released on any path that does not send and kept only when the write goes out. Release paths then have to be checked against it, so nothing is counted twice or leaks.

Tests should pin down both directions. A road whose read overlaps a normal write in flight must wait and read again. Normal shipping must relog when a road sent after its read began. Two road kinds on one slot must not interleave, and generation 0 and must-ship entries must never count as superseded. `g_ferry_ship_not_behind_hook` lets a test start a catch-up right after normal shipping has found the datacenter not behind, which is exactly the race to pin down.